On the Habermel altitude dial, the month labels ("1/m") at the rim and the altitude scale numbers beside the gnomon are drawn blindly. Where the date rays of two months lie close together, their labels overprint each other. The hour numbers can also land on top of scale text, and month labels can spill off the plotting area. The dial should stay readable. Scale texts and hour numbers should not cover one another, and month labels should move outward along their ray when needed. Everything should stay within the dial's area.

At present HabermelDial writes each month label with a private centredText helper. It centres the label at a point 2.8 mm beyond the rim along the ray. The altitude numbers go straight to p_.text. Neither knows about the other or about the hour numbers, which HourNumbers collects and spreads apart only among themselves. HourNumbers is built from G_ alone, so nothing bounds where it puts a number. When two months' rays are close, their labels collide, and a late hour number can sit on a scale figure.

HourNumbers now owns a label placer with a sheet rectangle and exposes writeFixed and writeFree. I will route all scale text through it so the numbers are written later and kept clear of it. In setUp I pass QRectF(a_.ox, a_.oy, a_.W, a_.H) as the sheet. The altitude numbers keep their exact position through writeFixed, because the layout pins them beside the ticks. The month labels get three candidate places along the ray, as top-left corners: 2.8 mm out, then half a label width further, then a full label width further. writeFree takes the first place that meets nothing. That answers "further out when crowded" without inventing sideways shifts that would detach a label from its ray. centredText then has no callers and goes.

Edge cases: text role and font must be set before measuring width and height, because those feed the candidates. If no candidate is free, I need to check what the placer does, probably falls back to the first. The quadrant dial and Hidokai are being moved onto the same placer as well. A test should pin down a few things. Two adjacent months with near-identical ray angles should end up with non-overlapping label boxes, the second one further out. An uncrowded label should stay at 2.8 mm. Hour numbers should never intersect an altitude figure.